The literal prefilter is fast only when every string in a clause begins with the same byte. A clause whose strings start with two or three different bytes, such as alternatives like "G0|G1|M3", falls back to checking every position of the text one byte at a time. On long NC programs that makes the prefilter much slower than it needs to be for very common patterns. Clauses with a few distinct first bytes should get the same fast skipping over text, and the results must not change.

Today Build records in onlyFirstByte the first byte that all of a clause's strings share, or -1 if they differ. Occurs then uses memchr on that byte to jump between candidates and calls StringAt at each hit. When the first bytes differ, it walks the text one position at a time, presumably checking startsString and StringAt at every byte. So a clause whose alternatives start with two different letters gets no skipping at all, even though memchr could still do the work.

I plan to keep the list of distinct first bytes in the clause, built in Build from the startsString table, and run one memchr scan per byte. A clause "occurs" if any string appears anywhere in the range, so it doesn't matter where each match sits: I can scan the whole range for the first byte, then for the next, and return true on the first hit. This needs no merging of memchr positions. Each scan reads the text once, so the work grows with the number of distinct bytes. That is why I cap it at a small constant, three, and keep the byte-by-byte table walk for larger sets. The old single-byte case becomes the case where the list has one entry. The memchr loop moves into its own helper, OccursAfter, which the header has to declare along with the new member and the constant.

Edge cases: a byte repeated across strings must appear in the list only once, which building it from the table guarantees. A partial match near end must keep being rejected by StringAt. Tests should check one, two, three and four distinct first bytes, with matches at the start and end of the text and near-misses, and compare the outcome against plain regexec.